The log lines written when the MAC range or the SN counter runs out are typed inline twice, once in the local backend and once in the pool backend. They can drift apart. Both backends should write the same range-end log text from one shared place, next to the matching on-screen messages.

In LocalBackend::TakeRangeMac, when *cur >= *end, the code logs the literal "BLE cur addr > end addr error\n" and shows kMacRangeEndMessage. In TakeSn, when *cur >= SnCounterMaximum(width), it logs "SN cur addr is greate equal to 99999999 error\n" and shows kSnRangeEndMessage. PoolBackend::Take repeats both literals for its "mac_end" and "sn_end" statuses. The on-screen texts are already shared constants, but the log texts are copied in each place, so editing one backend would quietly split the logs.

I am adding kMacRangeEndLog and kSnRangeEndLog to the messages header, next to the two range-end messages. Each call site becomes Log(channel, "%s\n", ...). Passing the text through "%s" keeps the trailing newline at the call. It also stops the text from being read as a format string. The texts stay word for word, typo included, so anyone grepping the logs sees no change. A test should check that both backends write the same range-end log line for each case.